We need to know which mount a path lives on without touching the file system. A status call on a path under a mount that has stopped answering blocks forever, so previews, the inspector and the folder chooser cannot ask the path itself. The mount table should answer from the path's text alone. A mount point belongs to its own mount. A sibling whose name merely starts with the mount point's name does not. When two mounts sit at the same place, the newer one hides the older. This needs tests.

The mount table already reads the mounts with their ids and paths. What callers lack is a way to map an arbitrary path to its mount without a stat. The obvious route is to stat the path and compare device numbers, but that is the very call that hangs on a dead FUSE mount. The other tests around this work wait on exactly that case: selecting items of a dead mount in the inspector, and previewing files beside one. So the lookup I want, `holding(path)`, has to be pure string work over the table: find the mount whose point is the longest prefix of the path, on a component boundary.

Several edge cases need care. The mount point itself counts as inside its mount. A plain prefix test would wrongly put "mntx" on "mnt", so the match must end at the end of the path or at a '/'. The parent folder and a shorter name like "mn" must fall to whatever mount holds the folder. "/" must come back as the root mount. When two mounts share a point, the table lists the later one after the earlier, so among equal-length matches the last one should win. That is the mount anything below the point actually reaches. Callers probably have to pass a resolved path, because symlinks are not followed. The test therefore runs the mount point through realpath first.

The test mounts a tmpfs under a temp dir and skips without private mounts. It checks the point and nested paths, then the paths beside it and root. It then stacks a second tmpfs at the same spot, takes a fresh table, and expects a path inside to resolve to the new mount, with a different id from the first. At the end it detaches both mounts.